MainComponent makes a large part of its internals public only so that the tests can reach them. This includes the device selector, the link state, the velocity-curve data and dialog, the page blocks, the account client, and various status strings and flags. Any code in the app can read and change these members, which makes the class hard to reason about and hard to refactor. We want these members private again, with the velocity-curve, live-link, cloud-preset and Heron end-to-end tests still checking exactly the same state and behaviour as they do now.

The velocity-curve window tests currently reach straight into MainComponent. They call `main->deviceSelector.getSelectedId()`, read `main->link.transferState`, click `main->velocityCurveButton`, and fetch the dialog through `main->velocityCurveDialog.window()`. They read and even assign `main->velocityCurve.values`, poke `main->link.replyCurveStart`, and call `main->pageBlocks()` to write settings bytes. The other test files do the same with `deviceInput`, `deviceOutput`, `ibisReplyPending`, `accountClient`, `signedIn`, `deviceSerial`, `firmwareVersionText`, `pageViewport` and `sendButton`. All of these work only because the members are public, and that is the thing I want to stop.

Adding `friend` declarations for each fixture would spread knowledge of every test class into the component. Public getters would put the same surface back, just spelled differently. Instead I want one narrow doorway: a test-access object obtained with `insideOf (*main)`, whose methods hand back references to the private pieces. The pattern already exists for pages as `KestrelPageTestAccess (kestrelPage())`. Here the free-function spelling reads better in assertions, and it lets the component name a single friend.

Every accessor has to return a reference, not a copy, because several tests mutate through it. `velocityCurve().values` is assigned a whole new array in the pictures test. `link().replyCurveStart` is set before opening the Heron window. `pageBlocks().wrenA->bytes[0]` is written before applying. The dialog's `close()` and the button's `triggerClick()` act on the live objects. `pageViewport()` must still index by `PageRegistry::indexOf`. `deviceInput()` and `deviceOutput()` need to compare against `nullptr`, and `devicePidText()` and `deviceSerial()` against strings. `getNumRows` no longer sits on the component itself, so the cloud tests ask the preset list model for it through the same doorway. The per-family lambdas in the apply test take a plain `MainComponent& m`, so they wrap it as `insideOf (m)` rather than going through the fixture's pointer.

Some calls stay on the public interface and should not move: `getModelKey`, `pageOf`, `setDropoutGrace`, `cloudPresetAt`, `presetRowName` and `storeLogin` are what the app itself uses. Where a check compares a public call with internal state, as `getModelKey()` against the selector's item text does, only the internal side goes through the accessor. I also need to check the rest of the test tree and any non-test callers for direct member access before making these fields private, since the compiler will reject them. The Kestrel page's own access helper is untouched.

Apart from formatting, nothing the tests assert should change. The byte sequences, preset numbers, curve values, alert counts and selector ids all stay as they are. A couple of long lines rewrap because the new expressions are longer. The alignment of the two trailing comments in the Heron curve test shifts too.

The test suite itself is the check here. Every case should still pass with identical expectations once the members are private. That shows the accessors expose the same objects rather than snapshots, and it matters most for the assignments and the dialog lifecycle. For example, `velocityCurveDialog().window()` must still be `nullptr` after choosing another model. A build that fails on any leftover `main->member` spelling confirms the encapsulation actually holds.